At depths 1, 4 and 8 the loader treats any biSize above 40 as a longer information header and skips its surplus before reading the colour table. A file whose biSize is an odd value such as 41, 1000 or 0xFFFFFFFF then gets its table read from the wrong place, or not read at all. Only the header sizes that producers actually write (52, 56, 64, 108, 124 bytes) should move the table. Any other biSize should leave the table at offset 54, where the saver puts it. The test suite's expected-image model and hostile cases need to describe this behaviour.

The reference model `Loaded` works out what image a file with accepted headers should produce. For indexed depths it starts the colour table at 54. Whenever `infoSize > 40` it moves the start forward by the surplus `infoSize - 40`. That move is capped by the distance from 54 to bfOffBits (floored at 0) and then by the file size. The loader now decides through `ColorTableOffset`, which only moves the table for 52, 56, 64, 108 and 124. The model has to match, or the hostile comparisons will disagree for every other biSize above 40. Take 0xFFFFFFFF as an example. Today the model skips right up to bfOffBits, so the table holds no entries and the palette is all white past that point. From now on it should read the full table from 54.

I'll add a small predicate, `IsProducedInfoHeaderSize`, listing the same five sizes, and use it in place of the `> 40` test. The rest of the arithmetic stays as it is: the surplus is still capped at bfOffBits and clamped to the file size. A range test such as "above 40 and at most 124" would be simpler, but it would still shift the table for sizes no producer writes. The explicit list matches the loader exactly. The comment above `Loaded` and the one on the biSize hostile cases have to say that only these sizes put the table after the header.

The hostile set currently tries biSize 0, 12 and 0xFFFFFFFF. I'll add 41 and 1000, which are above 40 but not recognised, and 108, which is recognised, all expected to load. At 16 and 24 bits these confirm that biSize still goes unexamined. At 4 and 8 bits they exercise both branches of the table offset against the model. The separate load test should check palette and pixels for each depth and size, with the table after the header only for the five known sizes.